A decoded audio file whose header claims far more sound than the file's size could hold is not refused up front. For example, a 90 kB FLAC whose STREAMINFO says 200 million frames (about 800 MB) still gets through. Code downstream may then size a buffer from that count, which wastes memory or stalls on a small damaged file. I want both probing and opening to reject such a file at once, and a test that pins this behaviour down.

Today a decoded format is trusted on its header's frame count. The existing tests cover files that are cut or byte-damaged and check that they are refused within seconds. A header can still be internally valid while it lies about length, and nothing yet relates the claimed frames × channels × bytes per sample to what the file could plausibly hold. The reader code, which I still need to look at, probably reserves or allocates by the claimed total before decoding. The fix belongs there: compare the claimed size against a bound derived from the file size, and fail in ProbeWaveFile (returning 0) and in CWaveStream::Open (returning E_FAIL) before any allocation.

I won't just cap buffers at some absolute size. A hard cap either rejects long legitimate files or still lets through a 90 kB file that claims hundreds of MB. The bound has to scale with the actual file, allowing a generous compression ratio so that highly compressible real audio like silence or pure tones isn't refused. That ratio needs care. A sine wave compresses well, so the test's 1-second tone must still pass before tampering, and the tampered claim must be far beyond any sane ratio.

For the test I build a real FLAC with sox and flac, skipping if either tool is missing, just like the existing suites. Then I patch STREAMINFO's 36-bit total-samples field in place. It sits in the low 36 bits of the 8 bytes at offset 18, after "fLaC", the 4-byte block header and 10 bytes of block and frame sizes. So the low five bytes get rewritten, and the upper nibble of byte 3, which belongs to bits-per-sample, is overwritten in the loop before the mask reads it, so it is not preserved. The test asserts that probe returns 0 and Open returns E_FAIL. The file needs `<cstdint>` for `std::uint64_t`.